In the item editor, when an item uses a common track or a playlist, I can open the store's editor from the dialog and add a track or playlist there. When I come back, the names list does not show the new entry. I have to switch kinds or reopen the dialog to see it. Also, pressing Escape in the names list closes the whole item editor and throws away what I entered. The list should show what the store holds after I return, and the name I had chosen should stay chosen. Escape in the list should never discard the item.

Right now EnterStoreMode fills m_pNameList once, when the store kind is entered. It reads the names from either CommonTracks() or Playlists(), clears the combo, adds the names, and sets the current index to -1. Nothing refreshes the list afterwards. The editor button opens the store editor, and the user can save a new name there, but on return the combo still holds the old snapshot. The combo also has no Escape handling of its own. A key press that it does not consume probably reaches QDialog, and the dialog rejects itself.

I plan to move the filling into its own FillNames that works from m_nKind. EnterStoreMode would clear and then call it. I'll call it again from changeEvent on ActivationChange whenever the kind is not SingleMusic. Activation is the natural signal that the user is back from the modal store editor, so I don't need to hook the editor button's return path. Because activation can fire often, FillNames should compare the fresh names against what the combo already shows and return early if they match. That way a plain focus change doesn't touch the selection. When the names do differ, I record the current text if an index is chosen, refill, and restore it with findText using an exact, case-sensitive match. If the name is gone, findText gives -1, so the list ends with nothing chosen, same as when nothing was chosen before. The explicit clear in EnterStoreMode keeps the old behaviour on a kind switch: a fresh list with no selection. I also make the else branch explicit for ListMusic, so that no unexpected kind ends up reading playlists.

For Escape, I install an event filter on m_pNameList and swallow Escape key presses there. An open drop-down is its own popup and closes itself before this filter sees the key. So swallowing only stops a closed list from passing Escape on to the dialog. Escape pressed elsewhere still rejects the dialog.

The test should add a common track, show the dialog and choose index 0. Then it adds a second track and sends an ActivationChange event. It should check that the count is two, that the new name is there and that the chosen text is unchanged. Next it focuses the list, presses Escape and checks the dialog is still visible. Finally it presses Escape on the dialog itself and checks that the dialog hides.